The dialog request types in the UI layer, `AlertSpec` and `FilePanelSpec`, have names that say little about what they hold. One is the content of an alert: message, informative text, style, buttons and suppression box. The other is a set of options for a file panel: title, start folder, extensions and suggested name. Rename them to `AlertContent` and `FilePanelOptions`, since callers write these names, and name the matching parameters consistently. Every platform implementation must use the new names. How the alerts and file choosers behave must not change.

The GTK implementation of `Dialogs` takes an `AlertSpec` for `alert` and a `FilePanelSpec` for `openPanel` and `savePanel`, and every body reads from a parameter called `spec`. `messageTypeOf` maps the alert style to a GTK message type: Warning becomes `GTK_MESSAGE_WARNING`, Critical becomes `GTK_MESSAGE_ERROR`, and Informational falls through to `GTK_MESSAGE_INFO`. `makeChooser` builds a modal native chooser from the title, the start directory and the extension filter. `alert` adds the buttons in reverse order so the first one ends up on the right as the default. `openPanel` uses folder selection only when directories are wanted and files are not. `savePanel` turns on overwrite confirmation and sets the suggested name.

Nothing here is broken. The problem is the vocabulary. "Spec" says neither that the alert struct is the text and buttons to show nor that the file panel struct is a set of choices for the panel. `AlertContent` and `FilePanelOptions` describe what each one carries. I'll call the parameter `request` in every `Dialogs` method, because each call is a request to show something. That is probably also the wording the interface comments should use.

I could keep the old names as `using` aliases so callers migrate gradually. I'd rather not. Aliases leave two names for one thing, the old name keeps turning up in new code, and the interface is small enough to rename in a single pass. So the rename is plain: the struct definitions and the pure virtual signatures in the shared header, then this file and any other `Dialogs` implementation. That probably means a macOS one and any test fake. Overrides only need the type names to match, not the parameter names, but I'll rename the parameters too so the code reads the same everywhere. Every place that builds one of these structs, such as the app code that raises alerts and file panels, also needs updating. I'll find those by searching the whole project for the old names, not by relying on memory.

Inside this file, renaming `spec` to `request` is mechanical, but I'll check it doesn't clash with anything. The chooser lambdas bind `chooser`, `response` and `done`, and `makeChooser` already has a local called `chooser`. None of those is called `request`, so there's no shadowing. The `switch` in `messageTypeOf` still has to list all three enum values under the new qualified name so the compiler keeps warning about missing cases. The enum itself, `Style`, stays nested and unchanged.

The GTK calls, their order and their arguments all stay exactly as they are. That includes the reversed button loop with its index cast, the default response of 0, the suppression check button packed at the end of the message area, and the save panel's handling of the chosen path. Keeping them untouched is what makes this a safe rename and not a disguised behaviour change.

For tests, the build itself is the main check. Any missed use of `AlertSpec` or `FilePanelSpec` fails to compile, and a search for the old names should come back empty. The existing dialog and toolkit tests should pass without changes to their assertions, only to the type names they construct. That pins down that alert styles still map to the same GTK message types, the default button is still the first one, and file panels still honour the directory, extensions, multiple selection and suggested name.